Route headers in formats 6, 7 and 9 need a defined layout when the route title is empty. The expected field is a leading NUL, then space padding, then a closing NUL, so it keeps the same width as a short title. An empty title should also read back as an empty string. Without this, routes saved with no name may produce headers that devices or our own reader misinterpret.

The route-header tests cover only non-empty titles. For format 9, "TITLE" encodes as the text, a NUL, fourteen spaces and a closing NUL, which makes a 20-byte padded field plus a terminator. For format 6, a 26-letter title is cut to twenty characters and followed by a NUL. Nothing checks what GarPutRouteHeader writes when the title is empty. That case is easy to get wrong: an early return, a zero-length copy that skips the padding, or a missing terminator. I still need to check how the encoder handles it in each of formats 6, 7 and 9.

The rule I want is that an empty title is just the shortest short title. The NUL goes at offset zero, then nineteen spaces, then the final NUL, so the field is the same width as any padded title. I'll add table cases for formats 6, 7 and 9 that pin those exact bytes, including both NULs and the count of nineteen spaces. I'll also add a format 7 round trip through GarGetRouteTitle so the reader stops at the leading NUL and returns "" rather than a run of spaces. The existing cases for formats 1 and 2, where the title reads back as empty, stay as they are.